When the player starts with a song already given, before the window is shown, the music view can run past the window's bottom edge, so the status line under the seek bar is cut off. This happens at the first-start size and in a smaller window kept from an earlier run. The whole view should fit inside the window in both cases.

The faulty path is the one where MainWindow::openFiles runs before show(), as it does when a song comes in at start. The music view is then probably laid out before the window has its real geometry. That could leave it with a minimum or fixed height that is too tall, or place the status line so that it ends below the window rect. It bites hardest in a smaller saved window, such as 800×540, but I also want it to hold at the first-start size of 1152×648. I still need to check how the music view sizes itself when it becomes visible. Rather than forcing the window to grow, I think the view should shrink or re-lay out to fit the window it is given.

The test will be data-driven over those two sizes. It resizes the window, opens the first song, then shows the window. It waits until musicView() is visible and statusText() is non-empty, and then checks that the "statusLine" child's rect, mapped to the window, sits inside window.rect(). That child's object name has to exist in the view for findChild to find it.